The skinned toolbars get only command ids and an image size from the program. They have no way to get the pictures the program draws for those buttons. The controls need the program's image strip per toolbar so they can draw button images, and menus can reuse them. The strip needs a clear layout and a known background colour.

Right now ToolBarResource holds an id, an imageSize defaulting to 16 by 15, and a command list with kSeparator between groups. That is all RegisterToolBar receives, so the skin side knows which commands a bar has but not what they look like. I'll add a QImage bitmap member to the struct. That keeps one registration call per bar, instead of a separate image registry keyed by id that could drift out of sync. The header comment has to fix the contract. There is one image per non-separator button, left to right, each imageSize wide, and the strip is one pixel higher than the images. Pixels (0, 0) and (1, 1) are background, and (1, 1) is the colour menus leave out.

On the program side, a helper counts the non-separator commands and paints each CommandIcon onto a filled strip. It uses at least one image width when a bar has no buttons. Then it sets both marker pixels explicitly, because an icon could paint over them. Existing brace-initialisations still compile with an empty image. A test should check the strip's width and height and that both marker pixels equal the fill colour.